When a file dropped in the watched folder is refused and its name is long, its log in excepciones cannot be written. The log's name is "excepcion-" followed by the full file name. For a name of around 250 bytes, that is more than the 255 bytes a file system allows in a name. Refused files should always get their log, whatever the length of their name. The log's name should stay within that limit, and logs of different long names must not collide. The cycle should still copy the file, log the reason, stop automatic invoicing and turn off the poll.

The drop-folder cycle tests find a refused file's log by building "excepciones/excepcion-" plus the file name. That is the same rule the code uses to name the log, and it is the cause of the problem. Ten bytes of prefix on a 250-byte name gives 260 bytes, which the file system rejects. The log-naming rule is moving into a single function in the exception log code. It keeps a name whole while its log's name stays within 254 bytes and cuts a longer one between characters, with a digest of the whole name, to exactly 255 bytes. The tests should ask that function for the name rather than keep their own copy of the old concatenation. A copy in the tests would drift from the real rule and quietly check the wrong path. So this test file includes ExceptionLog.h, and its Log helper calls Unit8::ExceptionLogName. The unattended bridge test's helper changes the same way.

Within the refused-files table, I add two cases of exactly 250 bytes. They reach different refusals. The first starts "generar" in lowercase, 7 + 239 + 4 bytes, and is refused with the "(mayusculas)" reason. The second is "GENERAR-" plus 238 characters plus ".txt" and goes through the import, failing with "renglón 1 inválido". Together they show that the long-name log works both for refusals made before the import and for failures inside it.

Finding the expected reason in the log is not enough. The cycle might still try the full-length name, or leave a stray second file. So for every case I also count the entries in excepciones and expect exactly two: the file's copy and one log. The exact truncation, with the digest, valid UTF-8 and names kept apart, belongs to the exception log's own test. This test pins the cycle's behaviour end to end.